The mock conversion service lets client tests inject HTTP errors, HTML errors, stalls, gzip and a one-time redirect. It cannot yet imitate several failures that real clients meet: a body that claims to be JSON but breaks off, a JSON answer that lacks the expected members, an answer far larger than usual, or a connection reset partway through an upload. Every fault also hits every request, so a test cannot make one file of a batch fail while the rest succeed. The service should offer these faults and a way to limit faults to uploads by file name.

Today `parse_options` knows the fault switches up to `--redirect-once`. `Service::apply_faults` runs at the start of `handle_other` and handles errors and reports for each matching endpoint. I need four more faults and a scoping option, parsed here and documented in the usage text. `--invalid-json` and `--bare-json` take a plain ENDPOINT, like the other switches that repeat. `--huge-json` needs ENDPOINT:BYTES, so I split it with `split_endpoint`, fail if the byte part is missing, and cap the number at 2^31 so a typo cannot make the server build a huge string. `--reset-upload` takes a byte count with a minimum of 0. `--faults-for` must reject an empty value, because the service treats an empty `faults_for` as "no scoping".

Scoping is the difficult part. An upload request carries the file name, but the later conversion, status and download requests only carry a connector. So `connector_in_scope` has to follow uploads, tasks and downloads back to the upload name under the mutex. An unknown connector counts as out of scope. Since the name is not known before the request is parsed, `handle_other` skips the generic `apply_faults` when `faults_for` is set. The faults then probably need to be applied later, inside the handlers that know the upload. That still needs a look for every endpoint listed in the help text.

For the reset I set SO_LINGER to zero before `abandon()`, so the later close produces an RST and not a FIN. Tests should pin down several things. The truncated body must keep the JSON content type. `{}` comes back with status 200. The padding should reach about BYTES. The reset should happen after the given file bytes. A file whose name does not match must pass cleanly while a matching one fails.